Trimming unused entries from a GIF's global colour table keeps every entry up to the header's background index, even when none of the frames use those high entries. When the background colour duplicates a colour the frames already use, the table could end much earlier, giving smaller files. An out-of-range background index should leave the table unchanged.

Right now DropUnusedGlobalEntries starts `needed` at BackgroundIndex() + 1 and then raises it to cover the largest pixel byte and the transparent index of each non-blank frame that has no local table. A background index near the end of the table therefore pins the whole table, even though the only thing that entry has to supply is a colour. If that colour already appears among the entries the frames need, I can repoint the background at the earliest matching entry with SetBackgroundIndex and cut the table at what the frames actually use. Otherwise I keep the old behaviour and extend `needed` to background + 1.

So I start `needed` at 1 and deal with the background after the frame loop, once `needed` is known. I compare with TGIFColor equality and take the lowest match. If the background index is at or past the entry count, there is no colour to match, so I return false and leave the table alone. Tests should cover a background whose colour duplicates a used entry (index moves, table shrinks), a unique background colour (table kept through it), and an out-of-range background (returns false, nothing changed).